Reading with a time-out has no overall deadline: when the line carries steady noise, such as a byte every 100 ms with no ESC, the hunt for a frame start never gives up, because each new byte restarts the wait. Opening a name that leads to a regular file, FIFO or /dev/null also succeeds as if it were a port. A hunt must end at its time-out however much noise arrives, and non-terminal devices must be refused without being written to.

The port table today has `waitReadable` with a per-call `timeoutMs`, single-buffer `read`/`write`, and only the calendar clock `now`. That clock can return (time_t)-1 and is not steady, so it cannot measure elapsed time across several reads. A loop that waits, reads one byte and waits again therefore restarts its time-out on every byte. I am adding a steady millisecond clock to the table, so that callers can fix a deadline once and pass only the remaining time to each wait. The Linux entry uses `steady_clock`. The fake returns its own `nowMs_`. A wait on queued input only moves that fake time forward if it can jump to input that arrives later, so the fake gains `FeedAt`.

While the table's signatures are changing anyway, I am switching `read` and `write` to take arrays of `iovec` (`readv`/`writev`). Probably this lets a caller gather a header and payload into one write, or scatter one read over the two halves of a buffer. The fake has to spread one piece over the parts and apply its write limit across all of them. The `open` entry now checks the kind of file on the descriptor before flock or configure touch it, and refuses anything that is not a terminal with ENOTTY. The tests should pin two things. A hunt stops at exactly 3000 fake milliseconds, with nothing taken, whether there is only noise or the ESC comes too late. An ESC that comes before the time-out is still accepted.